When many node numbers are drawn at one spot during a drag redraw, each is painted with its own draw call, which is slow. Drawing several texts at one place should cost about as much as one call. The pixels must stay exactly the same as drawing each text in turn.

Today DrawString handles one text per call. The digit fast path, drawDigits, checks that one string is short and all digits and lies at whole pixels. It then builds a glyph run into fixed arrays of at most 32 entries and paints that run. DragCanvas draws a number for every numbered clustered node, even when the next node draws its line again over the same place. So a run of nodes issues one DrawString per number, all at one point. My plan is to let the Graphics class take a span of texts. drawDigits will put every text's digits into a single glyph run. Each text's advance starts again from zero, and the raster engine blends the glyphs one after another, just as it would blend separate runs. If any text is not digits, or is empty, or is too long, the whole batch goes to the shaping path. DrawString becomes a one-element call, and the recorder still logs one TextDraw per text. DragCanvas keeps a list of pending numbers and flushes it before anything else is drawn. The list is also flushed when a new run starts and at the end of the loop.

The test has to pin down that the batched drawing is pixel-identical to drawing each text in turn. It checks this in a 200 by 60 picture under a Batch, for every face. It uses two groups. The first is the first 40 numeric texts, which exceeds the old 32-glyph cap and so exercises the growing buffers. The second is a mix, "12", "1x", "777", which must fall back to shaping and still match exactly.